After the what-is-left check's results are handed over, its count of files done no longer holds: anything asking for progress afterwards gets a wrong number instead of the count it showed just before. That count should stay the same once the results are taken, and a new Start should count afresh.

TakeResults moves m_results out so that a run over many files keeps one copy, not two. That leaves the member empty. FilesDone totals the files still waiting in m_sent and probably measures that against the size of m_results. Once the vector is gone, the figure it gives is wrong, and anything that reads progress after the handover shows it. One option is to keep a separate file count from Start, but FilesDone may lean on m_results in other ways too, so I still need to check that. It is simpler and surer to freeze the answer at the moment of handover. So TakeResults moves out of the header, records FilesDone() into a new m_doneWhenTaken, then moves the vector. FilesDone returns that value whenever it is not negative.

Start has to reset it to -1, or a second run would report the old frozen count. A second TakeResults call stays consistent, since FilesDone then returns the value already stored. The header comment should say that FilesDone keeps its count after the take. A test should read FilesDone after Finished, take the results and check that the count is unchanged. It should then start again and confirm that FilesDone tracks the new run.